The dialog tests rely on several separate helpers for dealing with modal message boxes. One of them, dbtest::TBoxCloser, closes boxes and records their text in a Boxes list. Another, TBoxAnswerer, answers with a given button. Each has its own polling and its own recording format. A test cannot say exactly what it answers, and the assertions differ from file to file. The tests should use one shared watcher that closes or answers any message box and records each one as "title | text", so every test checks boxes the same way.

Right now this test file makes a dbtest::TBoxCloser before it clicks OK or calls TestAndAccept or OnAdd. It then checks boxes.Boxes against an empty list, a single expected message, or a count of one. The shared TMessageBoxWatcher already exists. It takes an action for each box it sees and polls on a timer. I am giving it a titledTexts() accessor that builds "title | text" strings from the boxes it has seen, plus answer(int), which calls done() with a fixed result. With those, a TBoxCloser can be swapped for TMessageBoxWatcher(TMessageBoxWatcher::answer(QMessageBox::Ok)), and each boxes.Boxes becomes boxes.titledTexts().

Another option is to keep dbtest::TBoxCloser as a thin wrapper around the watcher. That would still leave two names for the same job, and tests would not show what answer they give. Spelling out answer(QMessageBox::Ok) keeps the reply in the test itself, in the same style as the conversions in the other test files. I am also dropping the poll interval from 10 to 5 so boxes close a bit sooner.

The risk is in how texts are formatted. The `message` strings passed to the OK-button comparison need to be in the "title | text" form that titledTexts() produces. Whether the old Boxes list already used that form still needs a look. The plain "Потверждение | Удалить Ячейка 7 ?" strings in the other file suggest it did. If the data rows hold bare text, they need updating. The count check in the OnAdd test should not care about format, but it depends on the watcher recording every box, including ones it opens in nested event loops. The tests should keep pinning down that no box appears on a valid accept, exactly one specific message on an invalid accept, and one box during the two-step add.